The program can start an external command, but only fire-and-forget. It cannot start one, wait for it to finish and read its exit code. That is now needed: a new "restore" start mode runs `subst` to put the saved drive mapping back, for example at login, and it must report whether that worked. On Windows the command should run hidden, with no console window flashing up. A missing program and a failed start should be told apart, with the system's own error text.

Today this Windows file has only Win32Launcher, which starts a program and leaves it. The restore path in the command-line code calls a runner's RunAndWait with the `subst` command line. From the RunResult it needs three things: a status of started, not found or failed, the exit code, and a detail string. It turns a not-found or failed status into a German message. The POSIX side already gets a PosixCommandRunner built on a shared Spawn helper. So this file needs a Win32CommandRunner and a MakeSystemCommandRunner factory declared in the CommandRunner header.

I could try to extend the launcher, but waiting does not fit that interface. A separate class is cleaner. I copy the command line into a writable, null-terminated buffer, because CreateProcessW may modify it. I pass a null application name so the program is searched for the same way Launch finds it. STARTF_USESHOWWINDOW with SW_HIDE, plus CREATE_NO_WINDOW, keeps a console program from showing a window.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound; any other start error maps to kFailed, with SystemMessage text. Once the process runs, I close the thread handle and wait without a time limit. The wait counts as done only if WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. I must read GetLastError before calling CloseHandle on the process, or the error is lost. The DWORD exit code goes back as an int. Running a real process in unit tests is awkward. The tests probably exercise RestoreMapping through a fake ICommandRunner, and this class gets a light check: run a trivial command and see its exit code.